The platform interface header declares RunDemo, BeginDemo, StepDemo and EndDemo, yet these are the shell's own run steps and are defined in main_loop.cpp. The platform layer should declare only what a backend supplies, so the run steps' declarations and documentation belong with the shell, where the entry points can find them.

Today the shell header only points at platform/platform.h for RunDemo and its three steps. That header documents them as "defined by the shell above this layer", which inverts the layering: the narrow OS interface ends up declaring functions that no backend defines. The platform header is now being reworded around drivers and per-step defaults, so it should list only what backends provide. I'll move the four declarations and their explanation into the shell header, next to DrawFrame, and name main_loop.cpp as their home. The comment should say entry points live in app/ rather than "a backend's entry point". WindowExitCode now sits in the same layer, so the comment can name it directly.

Everything that calls RunDemo or the steps (main, WinMain, the browser's per-frame callback) probably includes only the platform header now. Each one needs to include the shell header instead, or the build will fail. A build of each backend is the real test. The behaviour of the steps stays the same: StepDemo returns false once the loop ends, and BeginDemo returns false when no window could be made, with nothing left to tear down.